The session's failure tests are spread over three separate tests with a private helper, each building its own session, so they are hard to scan and easy to leave gaps in. One gap matters: nothing checks that an over-limit body ends the request while the rest of the answer is still awaited, rather than only once it is complete. I want every incomplete-answer case in one table, each with its expected kind and description, and that case added. The test run should also stop crashing at exit after an aborted request.

Today each failure path has its own test. A fixture helper, `failure`, awaits `session.get`, catches the `TransportError`, and records `ADD_FAILURE` if nothing is thrown. The stall test uses a 300ms session and loops over `Stall` and `StallMidBody`. The connection test uses a 5s session for a cut-off body and a refused port. The size test uses a 5s session with a 4096-byte limit and loops over announced and unannounced lengths. These overlap heavily but each states its own expectations in its own way, so a missing combination is easy to overlook.

The missing combination is an oversized body that arrives without a content length and then stalls partway. If the session only compared the size once the answer had finished, a complete oversized body would still be caught, and the existing tests would pass. But a server that sends 50,000 bytes and then goes quiet would hang until the idle timer fired, and the result would be `TimedOut` instead of `BodyTooLarge`. With a 300ms idle time and a 4096 limit in the same session, that row tells the two apart: only a check made while bytes arrive gives the expected kind.

So I am using one session, `UrlSession(300ms, 4096)`, for the whole table. None of the other cases come near the limit except on purpose. The small body is 1000 bytes. The cut-off case now uses that small body cut after 100 bytes, so it still ends as `ConnectionLost` rather than tripping the size check. Each row holds the server response, the expected kind and the expected description. The description is compared only when the row gives one. For `ConnectionLost` I only require that it is non-empty, because that text probably comes from Qt and I do not want to pin it. The elapsed-time check of at least 250ms applies only to `TimedOut` rows, which keeps it from failing when a refused or oversized request fails fast. The refused port goes first, on the same session, and its kind is checked the same way. The private helper goes away in favour of awaiting the failure generically, probably through a shared `awaitFailure` that still needs a look to confirm it returns an optional-like value I can call `.value()` on. The case where a request's own limit is shorter than the session's stays, with a stalled empty response and a 60s session.

The boundary case, a body of exactly 4096 bytes, is still a successful answer, so it belongs with the success test. I am moving it there with its own `UrlSession(5s, 4096)`. That keeps the check that the limit is inclusive.

Ordering matters here. A test process that exits right after an aborted request can crash in Qt's network thread during exit. The failure test ends with aborted requests, so I am placing it before `AnyStatusIsAnAnswerWithItsBody` and explaining why in a comment. This relies on gtest running tests in the order they are defined, which holds unless shuffling is turned on.

Around this, the other test files are being tidied in the same spirit, with their per-file real-data loaders folding into a shared helper. That does not touch this file. Within this file, the tests should pin each failure's kind, the exact timeout and size descriptions, that timeouts do not fire early, and the new in-flight size cutoff.